Database errors reach the clerk as raw driver messages, with no plain explanation of the failure, such as a lost connection, a locked file, a wrong login or a full disk. On SQLite, any text beyond the Basic Multilingual Plane, such as an emoji, comes out garbled, and so does every later non-ASCII character in the statement. Errors should open with a clear Spanish sentence, and SQLite text should be stored intact.

Today the dialect header only forward-declares DatabaseError, and the dialect has no way to classify a failure. check() joins the driver's messages and throws them as they are. Every statement goes through SQLExecDirectW as UTF-16. The SQLite driver has only narrow functions, so the driver manager converts the wide text for it, and that conversion breaks on characters outside the BMP and on every non-ASCII character after one. Going through the narrow function passes UTF-8 through untouched.

I am adding two virtuals to Dialect. narrowTexts() defaults to false, and SQLite overrides it to true. failureOf() maps the standard SQLSTATE classes to a DbFailure, and each engine layers its own native codes on top, for SQLite BUSY, LOCKED, FULL and CANTOPEN. failureOf needs the full DbFailure and DiagRecord, so the header has to include DatabaseError.h instead of forward-declaring the class. check() then needs to receive the dialect. Bound parameters probably need the same narrow handling, which I still have to check. Tests should pin down that an emoji followed by accented text round-trips through SQLite, and that a known SQLSTATE and a known native code each map to the expected failure.